There is no way to turn a date-time value into the packed DOS file date/time number. Dataset keys are built in that format, so code that creates or matches those keys cannot produce them from a value. We need this conversion, with the day in the high half and the time in the low half, so that later values give larger numbers. Years the format cannot hold should give 0.

The date-time unit can already split a value with DecodeDate and DecodeTime, but nothing packs the parts into a 32-bit DOS date/time. I plan to add DateTimeToFileDate and declare it next to DayOfWeek. The date half is day, month shifted by 5, and years since 1980 shifted by 9. The time half is seconds divided by two, minute shifted by 5, and hour shifted by 11. The date goes in the high 16 bits so that keys sort in time order. The result is an int32_t, so the sign bit is reached in 2044. The header comment should say so.

Years below 1980 or above 2107 do not fit the 7-bit year field, so those return 0 instead of wrapping. Milliseconds are dropped, and an odd second loses its last bit. The test should check each of these against hand-computed constants: a mid-range value with odd seconds and 999 ms, the first and last representable moments, and one moment on each side of the range. It should compare the results as uint32_t so the high-bit cases read naturally. It should also print the formatted date when a case fails.